With a large card file, typing into the card list's filter box is slow. Every key rebuilds the list, and each rebuild sorts all the cards again and upper-cases every title again, even though nothing but the filter text has changed. The list should stay in the same order it has today. Narrowing the filter key by key should only have to drop cards, and the order should be rebuilt only when a card or the locale actually changes. Cards that tie on both sort keys should also keep one fixed order, so that the filtered list always matches the full sorted list.

Today `TCards::Sort` builds the order inline. For each entry it picks two texts according to `fSortBy`: title then creation time for 0, creation time then title for 1, modification time then title for 2, and icon number then title otherwise. It makes case-insensitive `QCollator` sort keys for both and runs `std::sort` on them. That is fine for one sort. The filter path, though, probably fills a view and sorts it on every keystroke, so the collator work over the whole list is repeated for every character typed. The order it produces never changes between keys.

I want a cache that holds one list's cards in one sort order. Next to each card it should keep what the filter compares, the title upper-cased by the default `QLocale`, and what the group tabs look up, the case-folded UID. `tCardSortIndex::Rows` returns that cache while it is still valid and rebuilds it otherwise. Validity depends on several things: the same source list, the same `sortBy`, the same `TCard::KeysGeneration()`, the same locale (`bcp47Name`), and a row count equal to the list size. The locale has to be part of the check because both the collator and `toUpper` depend on it. The size comparison is a cheap extra guard.

The generation counter is the part that can go wrong. Every change to a UID, title, times or icon has to bump it through `TCard::KeysChanged()`, and I still need to check that each of those setters does. In this file, `AddCard` bumps it when the list owns its cards. So does `Sort` on an owning list, because reordering changes which card comes first among ties. Deleting a card must bump it too, and I need to check that `DeleteCard` does. Views that do not own cards must not bump it, or every view refresh would throw the cache away.

I do not want two copies of the key logic, so I pull it out of `Sort` into a helper that returns the two texts for an order. A template then sorts any vector given a way to get the card from each item, so both `TCards::Entry` and the index rows go through the same code. I switch to `std::stable_sort` over indices into the original items and then move the items into place. Stability matters here. With the unstable sort, cards equal on both keys could land in different orders in the full list and in a narrowed one. That breaks the rule that sorting and then leaving cards out gives the same result as leaving them out and then sorting. The cache depends on that rule. A `sortBy` outside 0 to 3, or fewer than two rows, leaves the rows in list order, just as `Sort` returns early in those cases.

`Invalidate()` clears the rows so a caller can force a rebuild. The header comment has to spell out the rebuild conditions, because callers depend on them.

The tests should compare the index against a plain `TCards` view sorted with `SetSortBy`, for all four orders. The test data should include accented and mixed-case titles, equal times and a negative icon. The index must be built once before each change, so that a stale order would show up. The changes to cover are a title, a creation time, a modification time, an icon, an added card and a deleted card. One check should confirm that `UpperTitle` is upper-cased, for example that the first row by title gives "APPLE". Another should confirm that an unknown order keeps the list's own order. A second test should use many cards with identical keys and check that their order is preserved in every sort. The benchmark should time typing the filter key by key on a synthetic file, so the gain can be measured.